Copying a training pack can leave a half-made pack behind. Shots that cannot be read are skipped, the new folder is made before anything is checked, and the popup closes even when the copy failed. I want a copy to produce the whole pack or nothing. When it fails, the popup should stay open and say why. Anything that interrupted work leaves in the packs folder should be cleaned up.

Right now copyTrainingPack returns nothing and creates the target folder before it reads a single shot. A listing error is only logged. An unreadable shot, or a shot whose repaired copy cannot be written, is logged and then skipped. So the user can end up with a pack that is missing shots, or an empty folder, and PackPopups::copy closes the popup no matter what happened. I'll have it return Outcome<std::string>. It will read every shot first with shotrepair::readAsLoaded, the same way a load or an export reads it. Any failure to list or read a shot stops the copy before anything is written. Placeholders are still skipped. The actual write then goes through the pack-transfer code, which I'd expect is the same all-or-nothing path the import uses, but I still need to check that.

An interrupted write can leave junk in the packs folder. cleanLeftovers should run at start-up, before anything is created there, and again before an import or a copy. It prints one console line only when it finds something. The popup keeps copyFailure and copyFailedName, shows the error while the typed name still matches, and clears it when the copy popup is reopened. A test should check that a pack with one unreadable shot leaves no target folder and returns the reason. It should also check that the popup stays open until the name is changed.